Today the word-form lists load every hunspell dictionary installed on the system. Each one costs seconds and tens of megabytes, and a machine with many languages installed pays for all of them, even when the shelf holds only French or English dictionaries. Only the hunspell dictionaries for the languages the user's enabled dictionaries actually contain should load. When nothing is known about those languages, all of them should still load as before. The loading still has to happen off the window's thread.

Right now `AddHunspellFolder` walks the folder, pairs each .aff with its .dic, skips links that resolve to a .dic it has already seen, and calls `AddHunspell` on every one. `LoadInstalled` runs that on a detached thread with no knowledge of the shelf, so every language gets parsed. I want a sample of words taken from the shelf. The caller supplies it as a callback that `InstalledIfLoaded` runs once on the calling thread when loading starts. Dictionary access then stays on the UI side, and the loader thread only receives a plain vector.

To judge a dictionary cheaply I scan its .dic as text rather than asking hunspell, since loading it is exactly the cost I'm avoiding. For each line I take the stem before the first '/', tab, space or CR, lowercase it with `AsciiLower`, and erase it from a set of wanted sample words. I stop once enough are found: at least 3, or one in fifty of the distinct words, because names and loanwords turn up in any language's list. That comparison is ASCII-only, so case folding of non-ASCII letters won't match. It is acceptable for a coarse language check. An empty sample, or one with only empty or overlong words, returns true, so behaviour without a sample stays "load everything".

The test writes tiny fr and de .aff/.dic pairs into a temp folder. It checks that French words match the French list and not the German one, and the reverse. It checks that mixed case in the sample and in the list still matches, that an empty sample accepts any list, and that `AddHunspellFolder` loads at most one dictionary. It says at most one because hunspell may not be built in.